A talk whose send stays blocked, because the peer has stopped reading and the buffers are full, should not hang on the write. It should end once the talk's timeout expires, report a timeout once with the caller's error code, and leave nothing pending. A later wait on the talk should then return at once.

The send side of a talk already keeps writing through a full buffer until every byte is out. That behaviour is covered by the existing full-buffer test and must keep passing. The weak spot is probably that the wait for writability has no deadline, or that the timeout only guards the reply phase. A peer that never reads can therefore stall the caller indefinitely, or until the peer closes. I want the timeout to govern the send as well. Measuring it from the last progress, rather than from the start of the whole talk, seems the safer choice, so a slow but moving transfer such as a large packetised SMTP upload is not cut off.

When the timeout fires mid-send, the status must become tsTimedOut, the error handler must run exactly once with the code passed to Talk, and Waiting must be false. WaitTalk must not start a second wait for a reply that will never come. My test uses a 4096-byte server buffer, a 1-second timeout, 32 MiB of data, and a server that closes after 1400 ms. It checks that the talk ends between 0.9 and 2 seconds, and that WaitTalk adds nothing.